Converting a URL list file to an HTML link page uses far more memory than it needs to. The whole file is read into a list of lines, turned into a list of entries, and only then made into the page, so a large file is held two or three times over before any output exists. The page should be built as the file is read, with the same output as today. That includes the case where the file is found not to be UTF-8 only after many lines: every link must still appear exactly once.

Today the UrlFile branch of ConvertUrlListToHtml calls ReadUrlFile, which fills a QStringList through readLines, builds a QList<UrlEntry> from it, and hands that to EntriesLinkPageText. For each entry, EntriesLinkPageText goes through the local entryParts helper, which trims the URL and comment and falls back to the URL as the text. It then calls appendLinkTag with EntryAddress of the URL. The reader already works in pieces so the raw bytes are never held whole, but the decoded lines and entries still are. I want each line turned into its link the moment it is decoded.

Here I add AppendUrlLineLink, which splits a line with SplitUrlLine and feeds the two views to a shared appendEntryLink. EntriesLinkPageText uses the same helper, so both paths produce identical markup. The helper works on QStringView and only calls EntryAddress, which needs a QString, when the URL contains a comma. EntryAddress probably only rewrites commas, so other URLs go to appendLinkTag unchanged without a copy. I need to confirm that before relying on it. entryParts has no users left after this, so UrlEntriesToItems trims its URL and comment inline. Elsewhere, readLines becomes a thin wrapper over a callback-based line reader, and a new ReadUrlFileLinkPage should probably append each line to the page through AppendUrlLineLink.

The tricky case is the late fallback to Windows-1252. When the reader finds bytes that are not UTF-8 after it has already handed out lines, it seeks back to the start and reads the file again. Whatever was appended so far has to be thrown away, so the page builder's restart step must clear the page. The test should pin this down with a file of many short UTF-8-valid lines that ends in a byte such as 0xE9. The expected page has each early link exactly once and the last comment decoded as Windows-1252.